When the options window saves settings that include a password, the user only sees the generic "settings saved" message. They cannot tell whether the password went into the system's credential store (the Secret Service on Linux, the login Keychain on macOS) or was written encrypted into the settings file. The confirmation should say where the password ended up, so users and administrators know where their secret lives.

Today `KestrovaOptions::PushButton1_Action` shows `kSaved` after a successful `config.Save`, whatever happened to the password. I'm giving the config a `PasswordPlace` (and a `PasswordWhy`) recording where the last save put it. The window then adds a second line from `StoredPassword::Sentence(config.PasswordPlace)`, joined to `kSaved` with a newline. When the sentence is empty, probably because no password was saved, the message stays plain `kSaved`. I want the wording decided in one place rather than a branch per platform in the window. The command-line tool also prints where the password went, and its help text for `--password-stdin` needs updating to match.

The UI tests compare the exact message text, so they have to change. They run without a session bus, so there is no keychain and a password always falls back to the file. In `optionsFirstRun`, which sets a password, the expected text becomes `kSaved` plus the Spanish sentence saying the password was saved encrypted in the settings file. In `optionsOverSiteSettings`, only the case that edits `Options_Password` expects that longer text. The other fields must still give plain `kSaved`, which checks that no extra line appears when no password is involved.